The disk tool tests turn flaky when the suite runs in parallel. Loop devices are handed out again as soon as one is freed, so a check by device name alone can see another test's attachment. A test can then wrongly conclude that a device is still attached after a refused detach, or wrongly find it still present after a successful one. Cleanup can also free a device that by then belongs to another test. The checks and the cleanup should tell attachments apart by what backs them, not by device name, so parallel runs give stable results.

Right now the round-trip test, the failed-format test and the refusal test for foreign loop devices decide whether a device is attached by asking about its name, through `isAttached(device)` or `infoFor(device)`. The cleanup structs `Release` and `ReleaseAll` call `releaseDevice(device)` with only the name. That works when one test runs alone. When other tests run in parallel it breaks, because the kernel hands out a freed `/dev/loopN` again at once. After the tool detaches our device, another test can attach its own image under the same name. So `EXPECT_FALSE(infoFor(device).has_value())` can fail even though our detach worked. `EXPECT_TRUE(isAttached(device))` after a refused detach can also pass for the wrong reason, and the destructor can release someone else's device.

What identifies an attachment is the name together with what backs it. So I record the backing of each device as soon as it is attached. After that I compare against that backing instead of asking only whether the name is in use. After the refused detach of a mounted device, the backing must still equal what we recorded. After the real detach, either nothing is listed under the name or what is listed has a different backing. I keep both assertions: the `infoFor` form states the intent, and the `EXPECT_NE` on backing states the invariant directly. In the refusal test the foreign device is backed by a known `file`, so I compare its backing to `file`.

The cleanup has to change along with this. `releaseDevice` should get the recorded backing and probably detach only if the name still points at it. Otherwise a test that fails partway through could tear down a parallel test's loop device. That needs a look in the shared helper code, along with what the backing lookup returns for `ram://` devices. For those it is probably the shared-memory file, not a path the test chose. In the failed-format test I ask the disk fixture itself, `disk.attached()`, rather than look up its name. The fixture knows what it attached, so it can answer in the same backing-aware way.

In the concurrent-attach test, `devices.removeDuplicates()` was quietly hiding a real signal. If two attaches ever reported the same name, the count check would fail for an unclear reason, or worse, cover up a collision. I drop the deduplication and collect a backing next to each device. I keep `ASSERT_EQ(devices.size(), count)` and add a check that the set of names also has `count` distinct entries. Those attaches are all alive at once, so each must have its own name. The parallel lists let `ReleaseAll` pair each device with its backing by index. That relies on appending to both lists together, which the loop does.

There is an edge case in the order of steps. The backing must be read right after attach, before anything can free the device. Otherwise we would record a stranger's backing. In the round-trip test I read it right after the `/dev/loop` prefix check and before the `Release` guard is built. In the concurrent test I read it as each process's output is parsed, while all the devices are still held.

The tests should pin down a few things. A refused detach leaves our exact attachment in place. A successful detach removes our attachment whatever is later attached under the same name. Concurrent attaches get distinct devices. Cleanup never touches an attachment that is not ours. The `ourShmFiles()` comparison at the end stays as it is, since it already tracks our own resources rather than names.